Two test suites spell out the same list of log paths that cannot be opened, each with its expected reason. One is the text-file store test and the other is the log decoder test. The list covers a missing file, a directory, /dev/zero and a permission-locked file, which is skipped when running as root. The two copies can drift apart. I want one shared definition so both suites check exactly the same unopenable cases.

Right now `LogThatCannotBeOpenedLeavesTheStoreAndNamesFileAndReason` builds its own cases. It writes a frame into locked.txt and `chmod`s it to 0. It checks `geteuid()` so it can skip the "Permission denied" case under root. Then it fills a local `Case` vector with the missing-file, directory and `/dev/zero` paths and their reason strings. The decoder test has a line-for-line copy of this. The duplication is the whole problem: adding a case or changing a reason string means editing both, and forgetting one would quietly weaken coverage.

I'll move the case list into a shared test-support helper next to `test_files.h`. It takes the `TempDir` and the content for the locked file, and returns objects with `path` and `reason`. Both loops then iterate over that helper. The content stays a parameter because each suite builds its own `Frame`. The helper has to keep the root check so the permission case is still left out when the process ignores modes. Once the code moves, this file no longer needs `sys/stat.h` or `unistd.h`, and the decoder test drops `sys/stat.h`. The bodies of the loops don't change, so the existing assertions still pin down the file name and the reason.